In the fuzz harness, simulated user events during message boxes have no overall limit. An action that shows a box per item, nested up to three levels, can turn one short input into hundreds of thousands of boxes. The work done per input needs a bound, so the fuzzer stays fast and keeps making progress.

Right now `userEvent` only guards against depth. A static `nesting` counter returns once it exceeds 2, and the function also returns if there is no main window. Depth is not the real issue, though. Every message box triggers one `userEvent`, and an action reached from that event may show a box for each item. The fan-out multiplies at every level, so even three levels can explode. Tightening the nesting limit would cut off legitimate nested dialogs and still leave wide fan-out at level one. A per-input budget bounds the total directly.

My plan is a file-level counter `userEventsLeft`, reset to 64 in `LLVMFuzzerTestOneInput` right after the `fuzz::Input` is built. `userEvent` returns early when the counter is at or below zero, and decrements it only once it commits to acting. The nesting check still stays in place. Because the reset happens per input, dialog answers queued by an earlier input on the same host still get a fresh budget. A test should confirm that an input driving repeated per-item boxes runs at most 64 user events and then finishes quickly.